Headless scripted runs can only press keys, move the mouse, turn the wheel and click menus. The drive now polls game controllers and a serial master controller on every timer tick, and none of that can be reached from a script. I want script lines that plug in, move and unplug a joystick and feed a serial controller at given times, so these paths can be tested without hardware. A script line that is malformed should be reported with its line number. A device step that fails during the drive should end the run with exit status 2.

Right now `ParseScript` reads each line as a time, then a verb and an argument in a single extraction, and turns it into an `InputEvent`. `RunHeadless` builds the `AppState` and, inside the `due` callback, posts every script event whose time has come to the window. Nothing in that setup supplies joysticks or a serial port to the app. Since `Timer1Timer` now calls `USBScan` and `SerialStep`, and `FormCloseQuery` closes the COM port, a headless drive has no controller input to give those calls and no way for a script to provide any.

For parsing, I'll read the verb on its own first. If `IsDeviceVerb` accepts it, I pass the rest of the line to `ParseDeviceCommand`, store the result in the new optional `device` field of `ScriptCommand`, and skip the single-argument check, because device commands take their own argument forms. A `joystickAttached` flag lives across the whole parse so the parser can check order, probably so that a joystick move is rejected before any attach. Errors from it are `std::runtime_error`s, and I rethrow them through `bad` so the message names the line, the same as other syntax errors. If the verb can't be read at all, the stream is already failed, so `fields >> arg` also fails and the existing message still applies.

At run time a `ScriptedDevices` object owns the fake joysticks and serial port. `app.joysticks` and `app.serial` point into it. I scan the script ahead of time and only ask for a serial line when some command is a serial one. Setting up that line probably involves opening something real, like a pseudo-terminal, and a script that never uses serial shouldn't pay for that or fail on it. If construction throws, I print the error and return 2, matching the other setup failures. `ConnectSerial(d)` runs only on the scripted branch, once the drive exists. Replays don't play device commands.

In `due`, plain events are still posted. Device commands go to `devices->Run`. If one throws, I print the error, set `deviceFailed`, and call `form.FormCloseQuery()` so the drive ends the way a user closing it would. I considered rethrowing instead, but that would skip the orderly close, including the COM port shutdown. The loop also checks `!d.loop.closed`. Without that check, commands due in the same frame after a failure, or after a scripted close, would still run against a closed drive.

For the exit code, `deviceFailed` joins `badStation` and returns 2, which keeps script and device problems apart from a failed screenshot (1) or a drive that didn't finish (1).

Tests should cover several things. Joy and serial lines should parse into device commands, and their errors should carry the line number. A plain line missing its argument should still give the old message. A script with no serial commands should not create a serial line. A failing device command should close the drive, stop later commands from running, and give exit status 2. A joystick or serial script should actually reach the handles through `USBScan` and `SerialStep`. The headless window's serial setup dialog queue may also be worth checking against the menu path.